The header comments across the helper headers refer to "Part 1.2" and "Part 1.2's table", and one points to platform.md. Readers of the code have no such document. The comments should describe what each helper does on its own terms, so the headers make sense without any outside reference.

Today the text header opens by calling itself "Part 1.2, text". The case-mapping comment says Lcase and Ucase cover "A-Z and the Slovak/Czech letters of Part 1.2". StrBezKonvertcie is described as replacing the "accented letters of Part 1.2". The same outside reference sits in the files, numbers and message-box headers, and the kLetters table is introduced as "the letters of Part 1.2's table". The files header also cites platform.md. Anyone who doesn't know that numbering can't tell what set of letters is meant.

I'll restate each comment in terms of its content. The text header becomes "Text:". The letter set is named directly: A-Z plus the Slovak and Czech accented letters. The note that capital Ů stays is kept. The kLetters comment will say these are the accented letters the helpers know, in upper and lower case. Only comments change, so behaviour is untouched and no test is needed. I should still search the project for any remaining "Part 1.2" mentions.